The audit trail screen lists a voucher's steps, but a row only names the voucher by its internal ID, and there is no way to get from a step to the voucher itself. Users reviewing who certified or changed a voucher should see the voucher's own number in the subject column. Pressing Enter or double-clicking a step of a voucher should open that voucher, and going back should return to the trail.

Right now the screen's subject column is built from the record's voucherID plus its entityID, which means nothing to a reader looking for voucher 3. A row can't be opened either. To show the number and open the voucher, each record needs the voucher's number and its fiscal year, because the voucher route needs the year as well as the ID. So the server's trail page looks up the vouchers named in the page in one batch and adds voucherNumber and fiscalYearID to each record, null when there is no voucher. AuditRecord reads and writes both fields. The screen gets an openVoucher callback from the route builder rather than reaching into the navigator itself. A row without a voucher, or a row past the end of the loaded records, opens nothing. Enter is caught with an event filter on the table, since QTableWidget uses Return for editing and navigation. Double-clicks use cellDoubleClicked.

The end-to-end test for the voucher history should pin three things down. The subject cell shows the number prefix followed by the voucher's number. Enter on the focused table opens the accounting_voucher route with that voucher's ID loaded. Popping the route returns to voucher_history. The server test checks that every record for a voucher carries its number and year.